Several test suites each build their own throwaway working folder: they pick a random temp path, switch into it, and afterwards switch back and delete it. They also carry their own read and write helpers for small files. In the clock services log test, restoring the old directory and cleaning up run only if the test reaches its last lines. These tests should share one temp-folder and file-I/O setup, so cleanup always happens and the copies stop drifting apart.

Right now the logging test in the clock services suite saves `current_path`, makes a folder under `temp_directory_path` named "clock-log-" plus a `random_device` number, and calls `create_directory` without checking the result. It then changes into that folder. At the end it reads `debug.log` through an ifstream into a stringstream, restores the old path, and calls `remove_all`. If anything before those last lines returns early, the process stays in the temp folder and the folder is left behind, which can affect later tests. Other fixtures repeat the same steps with small differences: one retries until `create_directory` succeeds, another uses `mkdtemp`. So this is really a shared-helper problem and not a local fix.

My plan is to use the shared support headers, `temp_folder.h` and `files.h`, and hold a `testsupport::TempCurrentFolder` as a const local. Its destructor then restores the directory and removes the folder however the test exits. I'll `ASSERT_FALSE(folder.Path().empty())` so a failed setup stops the test early. Reading the log becomes `testsupport::ReadText("debug.log")`, which lets me drop the filesystem, fstream, random and sstream includes. I considered putting the folder in the fixture, as the other suites do, but only this one test needs a folder. The assertion should stay the same: the log contains "Unable to use timers on this system" when `periodMin` is 15.